Cross-sections of a box lying on a level belt come out too small. When the top is level, or level apart from rounding or a little range noise, the contour closed along the belt loses a wedge at each side. The same happens with flat boxes, whether seen from above or from all round, because the edge bins follow the noise instead of the outline. Areas, and so volumes, are therefore low for the most common kind of object. Closing along the bottom should run from one edge of the top to the other, and a flat box's contour should follow its real outline.

Collect picks each foot as the single lowest point within 10 mm of SmallestX or LargestX. It settles ties only on exact equality, by taking the outermost point. On a level top every height within those 10 mm is effectively equal, so the "lowest" is decided by rounding or noise. If one point 6 mm inside the edge sits 1e-12 lower, it becomes the foot, and the closing starts there. The closing also steps in whole millimetres from `from` while x <= to. It therefore ends up to a millimetre before the right foot. Both effects cut a wedge off the area.

The fix I want in Collect is to first find the least height in each 10 mm edge band. Any point within a millimetre of that counts as equally low, and the outermost such point is the foot. A millimetre is well above the 0.2 mm noise I care about and well below anything that means a real step in the profile. I prefer this to keeping the exact tie-break with an epsilon, because noise is not tiny. I also prefer it to dropping height altogether and always taking the outermost point, because a genuinely lower point near the edge should still win. The closing keeps its whole-millimetre steps but always ends with a point at `to` itself. If the bands somehow yield `from` > `to`, Collect returns rather than building a nonsense closing.

The flat case is a separate cause. An edge bin of a flat box holds a stretch of the top and a stretch of the bottom next to the wall. If those points are walked in the order of their noisy heights, the contour leaves the top somewhere inside the bin. I plan to order such parts by polar angle around a centre, with a SortByAngle helper that can use either [0, 2π) or (−π, π] so the branch cut falls where the part doesn't straddle it. Which centre and range each edge bin gets in Assemble still needs a careful look when I wire it in.

The tests should pin the outcome, not the mechanism. For the virtual bottom, I use a box 101.4 mm wide and 52 mm high, sampled every 0.3 mm from −150. The outermost top samples then land at ±50.7. The expected area is 2·50.7·52 within 0.1%, and that tolerance is tight enough to catch either the inside foot or the short closing. I run three variants of the top: exactly level, level except 1e-12 lower near |x| = 44.7 (about 6 mm inside each edge), and Gaussian noise of 0.2 mm. Each variant reseeds its own mt19937 so it is reproducible, and each runs under SCOPED_TRACE. The settings are MoveToCenter, UseVirtualBottom, a zero BottomPolynom, BottomDistanceForFilter 5 and FillHolesInContour. Background samples outside the box sit at height 0.

For the flat case, I build a 160 by 40 box with 0.2 mm noise in two ways. Seen from above, I use a profile along the belt with the virtual bottom on. Seen from all round, I use the Rectangle helper with noise on both coordinates and the virtual bottom off. Both must report Flat and Closed, with an area of 6400 within 0.3%. The wider tolerance allows for noise along the whole perimeter, and it is still far tighter than the wedges would cost.

I need `<random>` in the test file. In the implementation I need `<numbers>` for π and the declaration of SortByAngle in the header. Elsewhere in the project, some expectations that silently absorbed the lost area or an off-by-one length may need adjusting. The worker test's volume of 25 cross-sections of a prism, area times length, is one I'd check.